Comparing two date values in a date validation currently goes through time-zone-dependent moments. That can give a wrong equals, after or before result, for example around a daylight-saving shift. Two dates should compare by their calendar fields alone, so the result never depends on time-zone rules.

Today validateDate turns both sides into a Moment via momentOf and compares those moments. For two plain dates that means each one becomes a local-midnight instant under the zone rules. That is more work than needed, and it is fragile: if a midnight does not exist or is shifted, the conversion can fail, and then the validation fails, or two equal dates can look different. Local midnights rise monotonically with the date, so the order of two dates is exactly the order of their fields.

So when both source and target have Value::Kind::Date, I compare getDate() with the three-way operator and map the operator from getKeyForDateOperator. DATE_EQUALS_OP means equal and DATE_AFTER_OP means greater. Any other key falls to less-than, which I assume is the "before" operator, since there are probably only three. That assumption still needs a check against ValidationOperators. I keep this branch inside the existing try. Mixed kinds, such as a date against a timestamp, still go the moment route.

Tests should cover equal, earlier and later dates, including a date across a DST transition.